The command tests in this suite are split into many small cases that each rebuild the same fixture only to check one more step of a scenario the previous case already set up. Folding has one test for the fold-below item and another for fold all and unfold all. Opening related information has one test for a web address and another for a schedule's file reference. I want each pair merged into one scenario that carries on from the state it has reached, with the same behaviour still covered, so the suite is shorter and easier to read.

Today TheFoldItemReadsWhatItWillDoToTheSelectedRow selects q_, checks that kFoldBelow is disabled and what its label says, then moves to p_ and folds and unfolds it. FoldAllAndUnfoldAllAreOfferedWhenTheyChangeSomething starts from a fresh fixture and checks that kUnfoldAll is disabled, that kFoldAll folds p_ but not the childless q_, that kFoldAll is then disabled, and that kUnfoldAll undoes it. The first test ends with p_ unfolded, which is exactly the state the second one needs. So I can run the second test's steps straight after the first and put a short comment where they begin. I can drop the check that p_ is no longer folded after unfold all. The final check that kUnfoldAll is disabled again already depends on nothing being folded, and the folding checks earlier in the test cover the model. I rename the merged test FoldingReadsWhatItWillDoAndIsOfferedWhenItChangesSomething.

The related-information pair works the same way. AWebAddressIsHandedToTheDesktop sets a padded https reference on q_ and expects the trimmed address to be the only thing opened. AScheduleReferenceIsOpenedToo adds a schedule whose reference is the test folder, shows the view, selects the schedule and expects the folder path. If both run on one fixture, the shell double keeps recording, so the single check at the end has to expect both entries in order: the trimmed web address first, then the folder path. That is arguably stronger, because it also shows that the first open is not repeated or replaced. The vector has to be wrapped in parentheses inside EXPECT_EQ, because the braced initializer's comma would otherwise split the macro arguments. The name becomes AWebAddressOrAScheduleFileIsHandedToTheDesktop.

Edge cases to keep. The "no reference" check on q_ has to stay before its reference is set. The schedule part still needs Show() before Select, since the schedule is added after the view is built. The refusal test for text that is neither an address nor a file stays separate, because it asserts that nothing runs, and that needs a shell log with nothing in it.

The same consolidation applies to the neighbouring suites in the other files. The document tests fold the missing recent file case into the missing-file test and join the newer-data and old-data cases. The command handler tests move kFileMode into the disabled loop. The settings tests merge the Heisei and colour checks. The two page-input tests leave the command handler file entirely, and its DocumentCommands include goes with them. Where that coverage ends up still needs a look. No production code changes. Each merged test should still pin every label, enabled state and opened path that the separate tests checked.